A seat that opens while another seat's save is still in progress can miss that save. After the save commits, refreshing the new seat still shows nothing: a vehicle's new record stays invisible until the program is restarted. That is confusing at a workshop where reception and the shop floor open the program at different times. The wanted result is that a seat opened mid-save sees the save on its next refresh after the commit. The daily statistics must also name vehicles and owners on the server exactly as they do on local files, including for deleted owners and vehicles.

When a server table is loaded, the loader reads the rows and two counters in one statement. One is the last issued ID and the other is the last revision, and both come from the sequences' last_value. The last revision is what a later Refresh compares against: it only fetches rows whose revision is newer. The problem is that an open save has already drawn its revision from garvel_rev before it commits. A seat that opens during that save records a last revision at or above the save's revision, but cannot see the save's rows yet. Once the save commits, Refresh finds nothing newer and the record is lost to that seat.

The fix belongs in the loader. The last revision must be the highest revision among rows the seat can actually see, that is the max of rev in garvel_rows for the table, not the sequence value. The counters also have to be read before the rows and inside one repeatable-read, read-only snapshot when the loader runs its own transaction. Inside a caller's transaction each statement gets a fresh snapshot, so reading the counters first means a row committed in between is at worst read again by the next Refresh, never skipped. I considered keeping the single UNION statement with a different counter, but splitting it makes the ordering explicit and lets the row query use a plain slot order.

Splitting the query makes me rebuild the slot walk. I want to fill slots in order, pad gaps with free slots, and fall back to SetSlot when a slot arrives out of order. Null heads become empty strings. Gaps from erased rows, erased owners and out-of-order slots are the edge cases. Because the daily statistics build their vehicle and customer names from those heads, I want a test that compares the server against the files on a data set that has exactly those holes.

Other parts change with it. A heads index on (tbl, slot) including id, head and rev lets the opening read without touching record bytes. It is created with a new schema, and added once to older databases when it is missing. The folder import should vacuum and analyze the two tables afterwards. A failure there is only logged, because speed is all that depends on it.

The first test pins the race. Reception adds a vehicle, opens a transaction, takes the writers' lock and adds a record. While that save is still open, a second seat opens read-only, because a writing seat would wait for the writers' lock. That seat must see zero records for the car. After the commit, a refresh must show one record whose description matches the text that was saved.

The second test builds a helper that makes two owners and twelve vehicles. Every fourth vehicle has no owner, and the others alternate between a kept owner and one that gets erased. Each vehicle gets a done record spread over a few days, and then vehicle index 5 is erased. The helper renders the daily statistics over a day range as text. On files the output must contain a vehicle with a named owner, which is probably the helper's default make "Škoda" with "Svoboda". It must also contain a vehicle with an empty owner, and the erased vehicle with both names empty. The server seat must then produce identical text. The test file needs the daily statistics header for this.